In full screen on a wide monitor, the decorative side bars are meant to fill the empty borders left and right of the 4:3 game picture. Today the left bar is drawn over the left sixth of the scene instead, hiding the person, the ring, a candle and the key, while clicks still reach the items underneath. Players cannot see objects they are supposed to find. Both bars should sit entirely in the borders: the picture must look the same whether or not they are drawn, and each border must still show its bar.

The engine letterboxes the 1024-wide game picture on a wide display. The device reports where the picture begins through GetViewOffsetX and how much it is stretched through GetViewScale, so the picture covers screen columns from the offset up to the offset plus 1024 times the scale. The game holds a left and a right bar movie, reached through GetLeftBar and GetRightBar, and these should fill the columns outside that span. The left one lands on top of the scene instead. Input is unaffected, which suggests the hit-testing and the drawing of the bars disagree about which coordinate space the bars live in.

My guess is that the bar placement ignores the view transform: either the offset is applied twice, or a position meant in screen pixels is read as picture coordinates and then scaled and shifted again. I still need to check where the bars get their position and size. The fix belongs there. The bars should be placed from the same offset and scale the device uses for the picture, so the border width and the picture edge come from a single source. Nudging the bar art or hard-coding a 1920-pixel layout would break on any other aspect ratio.

I want a test that checks the rendered pixels, because the bug is visual and clicks still worked. The raster device behind the DirectXDevice has a null presenter that keeps the last frame. So I can render one frame with the bars visible, hide both bars, render again, and compare. Every column strictly inside the picture must be identical. Columns left of the offset must differ somewhere, and so must columns at or beyond the picture's right edge. This covers both directions: bars over the picture, and bars missing or drawn off-screen.

To keep the comparison meaningful, nothing else may change between the two frames. I turn effects off through the profile setting, start in full screen, load the Attic library, create the board, and wait until the loading shield of the start is no longer visible before capturing anything. I compare only the low 24 bits of each pixel so alpha noise does not count. I also leave out the single column at each inner edge of the picture, where filtering or rounding of the scaled edge can legitimately blend with the bar.

The test first asserts that the offset is positive, so a run that somehow is not in the widescreen layout fails loudly instead of passing with nothing to compare. It also asserts that the presenter's width is 1920 and that the two frames have the same size. Reaching the presenter takes dynamic casts to DirectXDevice and then to the null presenter, so the test file needs the DirectXDevice and raster device and presenter headers.

The fixture must also be able to request full screen and a wide scripted monitor, through startFullscreen and fullscreen. Those probably exist already, but I should confirm that the fixture honours them and reports a 1920 by 1080 display. The bars' visibility is restored right after the second frame is captured so teardown sees the usual state.